Regenerating a large project is slower than it needs to be, even when nothing has changed. On the 200 x 100 benchmark project from bench/make_project.py, the passes that find global loads and decide which lines stay for loads spend millions of instructions on lines that cannot matter. Those passes should skip such lines cheaply and produce exactly the same output as now.

RecordGlobalLoads is called for most lines without their code being blanked first. It calls LoadKeptInPlace, then RecordGlobalImage, and so on, on every line. But every load it recognises contains either LOAD or CATCHIMAGE, so a line holding neither word can only give GlobalLoad::None. I can put a case-insensitive HoldsNoCase check on both words first and return None early. The result does not change. The later checks only need a look that they really cannot match a line without those words. In LinesKeptForLoads the loop over lines runs backwards and calls HoldsNoCase for LOAD on every line before it tests the role. The role test is much cheaper: a line that is not LeftOut and not a Declaration is skipped in any case. So I move that test in front of the search and leave the remaining condition, no LOAD and an empty read set, after it.

Both changes should keep the output identical. The `read` set and the lazily built `blocks` are only touched past these tests, so skipping kept lines earlier changes nothing. A test should regenerate a project with mixed LOAD and CATCHIMAGE lines, including ones in lower case and some left out or declared, and check that the kept lines and recorded global loads are unchanged. I note the instruction counts from the benchmark in the comments.